The archive-backed XML tests, and the config test that stores configuration in an archive block, currently skip themselves whenever the archive service cannot create an archive. Now that the archive service is built, a skip only hides failures. A broken archive Create would show up as "skipped" rather than as a red test. The same is true of the optcore copy-routine test, which skips when the optimized routine is not picked. These cases should run unconditionally and fail loudly when archives or the copy routines stop working.

Right now every archive test in XmlArchiveTest begins with SKIP_WITHOUT_ARCHIVES(). ConfigTest's ConfigurationInAnArchiveBlock does the same. The macro is defined in the shared XmlTest header. It calls IStuffDPF->Create("probe.dpf"), and if the handle is not positive it calls GTEST_SKIP with "archive service not built". Otherwise it closes the probe handle. In the same way, OptcoreSelectsTheCopyRoutine compares Yandorix_memcpy before and after SelectCPUCore(14) and skips if nothing changed. Both guards were placeholders from before these features existed. Now the archive service is built, so they turn a real regression into a quiet skip, which is the opposite of what the tests are for.

I am removing the guard from each archive test: the round trip between file and archive, saving twice, creating a missing archive, parsing raw block bytes, refusing a too-long block name, and keeping the old document when a replace fails. I am also deleting the macro itself from the fixture header, so no new test can reach for it. Leaving the macro in place but unused would invite it back. Converting it into an assertion would also be redundant, because most of these tests already assert on what Create or XMLSave returns. One small bonus: the probe no longer creates and closes an extra "probe.dpf" in each test's working directory.

For the config test, the skip becomes ASSERT_NE(chosen, plain). Selecting core 14 must actually swap the copy routine. The assertion comes before SelectCPUCore(0) restores the default, so if it fails the plain routine is not restored. That is probably acceptable if the fixture resets global state, but it still needs a look.

I need to check that no other test file still uses SKIP_WITHOUT_ARCHIVES, since deleting the definition would break its build. The tests themselves now pin down the behaviour: each archive case must pass outright, and on this build the optcore case must see a different memcpy after selecting core 14.